The admin and system databases on the flash disk are each read by reopening and rechecking the flash disk folder by its path, separately from the work folder that the installer already opens and checks for the same place. The password step also reads both databases before it opens the work folder. So the databases may come from a different folder than the one that was checked. Both databases should be read below the one flash disk folder the work folder holds. If that folder is not usable, no database should be read.

Today `openDatabase` takes the `DeviceRoot` and builds the flash disk path itself. It opens that path with `O_DIRECTORY`, calls `fstat`, and runs `othersMayChange` on the result. Only then does it open the database file beneath it with `openOwnedBeneath`. It does this every time it is called, so `readAdminPassword` and `readServiceCode` each get their own handle on the folder. The work folder, which keeps the count of wrong entries, already opens the same flash disk folder and checks it. The installer therefore holds several independent opens of one path, each checked on its own. Nothing ties the folder the databases come from to the folder that was vetted.

Ordering makes this worse. In `requestPassword`, the `openWorkFolder()` call comes after `readAdminPassword()` and `readServiceCode()`. When the step runs outside the program's normal start, the databases are read before the work folder exists.

My fix is to hand `openDatabase` the `WorkFolder` instead of the `DeviceRoot`. It will use `work.base` as the folder name for messages and `work.baseFd()` as the directory that `openOwnedBeneath` resolves the relative path against. The path-based open, the `fstat` and the `othersMayChange` call all go away here. That checking belongs to the work folder, which, as I understand it, ends the program before any page if the folder is one others could rename entries out of. The `struct stat` is still needed for the regular-file check on the database itself, so I declare it next to that check.

I could keep the local open and compare its device and inode with the work folder's. That would still be two opens and two sets of checks to keep in agreement, so passing the held descriptor is simpler. In `requestPassword`, the `openWorkFolder()` call moves to the top, ahead of both reads, and its comment now also mentions the databases.

One behaviour shifts. Before, a flash disk folder that was simply absent (`ENOENT`) left the result in its default state, which the readers log as "not available". Now a negative `baseFd()` always gives `Refused`, with the text "the flash disk folder … cannot be used". I think that is acceptable, since without the work folder no entry is compared anyway, but the callers' handling of `Refused` versus `Missing` still needs a look. I also need to check every other caller of `openDatabase`, `readAdminPassword` and `readServiceCode`. Any that runs without calling `openWorkFolder()` first will now always be refused. `installer->workFolder()` has to exist and return a reference that lives as long as the call.

A test should cover several cases. When the work folder's descriptor is invalid, both readers should get `Refused` and nothing should be opened. A database should be found relative to the held descriptor even if the flash disk path is renamed after the work folder is opened. Non-regular files under the folder should still be refused. A missing database file inside a usable folder should still be reported as missing. Finally, `requestPassword` should open the work folder before either database is read.